The English and German user-interface texts are written as pairs of literals directly at every place that shows them: window title, menu labels, tooltips, the About caption, command-line error messages and table captions. The same phrase is repeated in several files, so a wording fix or a new language means hunting through the sources, and copies already drift apart. The German literals also carry Latin-1 escapes that are easy to break. All bilingual texts should be defined once, and every screen and message should keep showing exactly the same wording in both languages as today.

Right now `UpdateLabels` in the main frame hands two literals to `BilingualString` for each label: "&File"/"&Datei", "&Open..." with a German form that starts with the escape `\xD6`, "&Quit"/"B&eenden", and so on. The window title and the About dialog both use the file-local constants `kAppNameEnglish` and `kAppNameGerman`. `CreateAboutDialog` builds its caption from a third inline pair. The other files work the same way: the two-graphs control repeats "Zoom Out"/"Herauszoomen" three times and "Auto scale" three times, and the table runner keeps its own `GraphText` struct for captions, with "Time Offs." written out twice.

The problem is not a wrong result but duplication and fragility. Each pair sits where it is used, so one phrase can have several spellings, and nothing stops them from drifting apart. The German side depends on Latin-1 escapes, and some of them have to be split into separate literals, such as `"\xDC" "ber"`. Without the split, the following `b` and `e` would be read as further hex digits of the escape. Anyone editing a label can break this without noticing.

I want one catalogue of text pairs, `kvrTexts`, whose entries are `kvrTextPair` values, plus a `BilingualString` that takes a single pair. Call sites then name the text rather than spell it out. The local-constant pattern already in this file (`kAppNameEnglish`/`kAppNameGerman`) shows the other option: keep per-file constants. But those still leave shared phrases duplicated across files, so a shared catalogue is the better fit. The app name moves there too, and both local constants go away. In the table runner, `kCaptions` becomes a grid of pointers to catalogue entries, which lets `TimeOffs` appear twice without copying the text. The `SetTip` helper takes a pair.

Some things stay exactly as they are at the call site. Accelerator suffixes like `"\tCtrl+O"`, `"\tCtrl+S"`, `"\tF5"` and `"\tCtrl+Q"` are still appended after the pair, so catalogue entries hold only the label with its `&` mnemonic. The ellipsis after the CSV export label stays outside the pair, built with `wxString::FromUTF8`, because it is not an ISO-8859-1 character and the comment says so. The open-button tooltip still gets its `%s` replaced by `GetKindName()` after lookup, so that entry must keep the placeholder in both languages. The catalogue must keep the Latin-1 bytes and the split literals exactly, or `BilingualString`'s locale-independent decoding will produce different text.

Besides this file, every other call site that passes two literals has to move over: the two-graphs control's tooltips and labels, the table runner's error messages and captions, and the tests. This file probably needs an include of the catalogue header. Whether the two-argument overload of `BilingualString` can be dropped still needs a look, in case other callers remain.

The tests should pin down behaviour rather than literals. With language 49, `MenuAbout` should decode to "Über" with the mnemonic in place ("Ü&ber"). The long `ChosenSizeTooSmall` sentence should come out with proper umlauts and ß. `SelectAFile` should keep length 26 with U+00E4 at index 1. With language 1, `MenuAbout` should give "&About". The existing check that strings handed out before a language switch follow a later switch should work unchanged with the catalogue entries, using `NotARegularFileMessage`.